Sorting the found list by a column pumps messages so that Esc can stop it. If one of those pumps changes the list, for example by dropping freed records, the sort has no defined behaviour. It should stop and leave the list's entries as they stand rather than write back a stale order.

Right now the contract for FoundCellProvider::SortItems only covers cancellation. When Esc stops the sort, the partial order is kept, no entry is lost or repeated, and SortSearchResults still renumbers the list. Nothing says what happens when the list itself changes during one of the pumps in SortHooks. The window can now be told that the model dropped freed records (ResultListRenumbered), so such a change can probably happen in the middle of a sort. If the sort then wrote its copy back, it could put back pointers to freed records or lose entries.

I want hooks.changed to report, after a pump, that the list changed. The sort then stops without touching `items`, and SortSearchResults keeps the list exactly as it is at that point and returns false. Treating this as a stop fits the existing false-when-stopped path better than restarting the sort would. A test should trigger the change from inside a pump and check that afterwards the list holds the model's current entries, each exactly once.